A calibration check can only compare an instrument against a reference whose readings are typed in by hand at each point. Many users have a second Vorla, which works as a wireless reference, and want to use it directly. They should be able to pick it in the Bluetooth device monitor from the calibration window. It should pair and connect exactly as in the Vorla configuration frame, with the same messages when pairing is refused or the link fails. Nothing should open when the user cancels or the connection fails. An SF6 instrument must be recognised as its own family.

Today TfrmConfigVorla::Connect does the whole job inside the frame. It shows a wait cursor and sets up the pairing number prompt on `this`. It creates mDevice over tLinkFactory::VorlaLink, pairs it, then connects with cConnectTimeoutMs. After that it reads IDN and the AWE firmware version, logs them, and calls SetUpPages. On any exception it logs under DeviceModelNames[mFamily] and sets mConnectError. It disconnects and resets mDevice, then shows one of three messages: a refused pairing code, a pairing end the radio explained, or the generic wireless hint with the exception text. All of this is tied to members of the frame, so the calibration window cannot reuse it without a configuration frame.

The calibration window is gaining a "Zweites Gerät" reference kind and a button to choose the reference instrument. It needs a connected iCalibrationDevice for a wireless Vorla. I don't want a second copy of the pairing and error handling, because the refused and pairingEnd cases are easy to get subtly wrong. So I'll lift the body into a static ConnectDevice. It takes the parent widget for the prompt and the messages, the discovered device, the family for logging, and a reference to the unique_ptr to fill. It also takes a callback for what happens once connected, and it returns whether it connected. The frame's Connect becomes a call whose callback does the IDN, firmware and SetUpPages part, and mConnectError is the negation of the result. I keep that part inside the callback so that an exception there (an IDN read failing, say) still lands in the same catch. There the device is disconnected and reset and the message is shown, exactly as now. The lambda captures pDiscoveredDevice by reference, which is fine because it runs synchronously.

The second static, ChooseCalibrationReference, runs a TBluetoothMonitor filtered on DeviceBluetoothNames[tDevice::Vorla] and returns null if it is cancelled. It decides the family from the chosen name: VorlaSF6 if the name contains the SF6 Bluetooth name case-insensitively, otherwise Vorla. I test for SF6 rather than Vorla, probably because the plain name is contained in the SF6 one. It connects with an empty callback and wraps the device in tOwnedCalibrationDevice<tVorla>. That wrapper owns the link and disconnects it when the calibration window lets it go.

The calibration window must not depend on the Vorla frame directly. It has a settable chooser hook, SetChooseWirelessReference, and someone has to register ChooseCalibrationReference with it at startup. Where that happens still needs a look. The header declares both statics as public and needs <functional> for the callback type, which I should confirm is included. The source file also gains the BluetoothMonitor include.

Edge cases matter here. After a failure pDevice must be null whatever stage failed, since callers test it. Messages are shown on pParent, which for the reference is the calibration dialog, already on screen. The comment about the frame not being on screen yet still holds for the frame's own call. If the user cancels the monitor, no message should appear. The log line on failure now uses the passed family rather than mFamily, so an SF6 reference is named correctly.

Tests should pin down a few things. A failed pair or connect returns false, leaves the pointer empty, and shows the refused message only when the number was declined. An exception thrown by the callback is treated as a connect failure. The frame still sets mConnectError and skips SetUpPages on failure. Name matching maps an SF6-named device to VorlaSF6 regardless of case, and anything else to Vorla. Cancelling the monitor yields no device.